The "Cannot open file" / "Cannot create file" message wording and the loop that keeps writing after a short write are duplicated across several source files. Each file spells the text out or carries its own copy. I want one shared place for them, so the messages and write behaviour stay identical everywhere.

The settings file today defines CannotOpenFileMessage and CannotCreateFileMessage and declares them in its header. It also keeps a private WriteAll in its anonymous namespace that retries on a short write. The engine-side file with FileMD5 and WriteFileAtomically writes the same message strings out by hand and has its own WriteAll, taking a QFile& instead of a QIODevice&. That is two copies of the loop and three spellings of the format. I am moving them into a shared file-I/O header, project/uFileIO.h. I prefer that to having the engine include the settings header, because the engine should not depend on settings code to get a message helper.

The settings header then includes uFileIO.h, so its existing callers probably still compile. The engine file includes it as well and calls the shared helpers. The shared WriteAll should take QIODevice& so that QFile callers still bind to it. SystemReason stays local here. WriteAll should still write on after a short write, so that the error reason comes from the next attempt. A test should pin the exact message text, including the quoted native path and the reason after the period.